Cataloguers keep their MARC files in folders named in Chinese, often with spaces in them. The command-line program needs to work entirely from such a place, and today nothing checks that it does. It has to read a Chinese-named input file and a Chinese-named word list given as relative paths. It has to find py.db beside itself when it is installed in a Chinese-named folder. It has to write the output, the rejects file and its log under Chinese names, and name them correctly in its messages.

The existing CLI tests use ASCII names under the test's temporary directory, for example "in.iso", "part.iso" and "whole.iso". The program is started through std::system with quoted paths. So it is untested whether non-ASCII bytes survive at every point where a path is made or reported. Those points are the argument parsing, the word-list path, the lookup of py.db next to the executable, the names derived from the output (".rejected" and ".rejected.txt"), and the stderr message that points the user at the rejects. Any step that narrows, re-encodes or mangles a UTF-8 path would break only for these users.

I want one end-to-end test rather than unit tests of each helper, because the risk lies in how the pieces join. The test makes a folder "编目 数据/二〇二六", whose space also exercises the quoting. It copies the program binary into a Chinese-named subfolder with py.db beside it and passes no --db, so the beside-the-program lookup is what finds the database. It cds into the folder so that 本馆词表.txt, 输入.iso and 输出.iso are relative. XDG_STATE_HOME points into the temporary directory so that per-user state stays out of the real home.

The input holds one good record with 银行 and one record truncated to 40 bytes and closed with a record terminator. I expect exit status 1 because a record was rejected. I also expect exactly one valid output record carrying "yin hang" from the word list. The rejects file should hold exactly the damaged bytes followed by CR LF, its log should mention "record 2", and stderr should name "输出.iso.rejected". With --polyphone first, I rely on the word list rather than the phrase data for the reading.